Enabling a skin before it has a control is remembered today: the skin reports itself as enabled, and whichever control is attached later gets hooked automatically. The same happens after a control is freed, since the skin stays enabled and hooks the next control. A skin without a control should not count as enabled, and a new control should be hooked only after the skin is enabled again.

Today `TZebrinCustomSkin::SetEnabled` stores `m_enabled` before it checks `HasControl()`. With no control, the value just waits, and a later `SetControl` then hooks because the skin already reads as enabled. So `Enabled()` returns true for a skin that has nothing hooked. When the control is freed, the skin unhooks and clears its control but keeps `Enabled()` true, and the next control is hooked silently. I'll move the assignment after the `HasControl()` check, so a control-less call returns without keeping the value. The early return when the value is unchanged stays where it is.

The freed-control path needs a look too. `ControlFreedUnhooksAndRemembers` should now expect `Enabled()` false once the form is freed, which probably means the free-notification handler has to reset `m_enabled`. The tests should pin down three things. `SetEnabled(true)` with no control leaves `Enabled()` false. `SetControl` alone creates nothing, and `Count("Created")` stays 0 until `SetEnabled(true)`. After the control is freed, a new control is not hooked until the skin is enabled again.